Art loaded through the scaled-image path at exactly its own unit size, like the progress bar, should come back as the drawing for the current frame scale, at scales 1, 2 and 3. Nothing in the tests pins this yet, so a regression could stretch or blur it unnoticed.

In CMgrImage::LoadBmpScaled, once `large` is found, the else branch sizes the target with ScaledSize. For art it takes `pixelsPerUnit` from `large.Scale()`, the scale the art was drawn at, and otherwise from `scale`. It then always copies `large` into a fresh scale-1 surface through AsScale(large, 1) before handing it to PictureScaler::Resize. The filter works in pixels, so the scale-1 view is right. But when `large` already has scale 1, that copy is wasted. I want to convert only when `large.Scale() != 1`, reuse `large` itself, and say in a comment why the filter needs scale 1. AsScale is currently declared ahead and defined after ReadScaledArt. I would rather move the definition above its first use and drop the forward declaration.

The test should load kProgressBar at kUnitWidth by kUnitHeight with 2x and 3x drawings written. At each scale it checks with ExpectDrawnAt that the result is the drawing at that scale. Scale 1 probably falls to the 1x art, and 2 and 3 should match their drawings. SCOPED_TRACE keeps failures tied to a scale.